Our data-driven Qt tests spend too much space on table setup. Each `_data` function declares its columns one `QTest::addColumn<T>("name")` at a time and then builds rows with long `<<` chains, so a column's type sits far from its name and a row's values are hard to line up with the columns. Mistakes show up only when the test runs. I want the column types and names declared together in one place, and each row written as a single call with its tag and values. Every existing test case should keep its rows, tags and checks exactly as they are.

In this file, `coveredFilesImportCompletely_data` and `knownPlacements_data` both open with a stack of `QTest::addColumn` calls: four in the first, nine in the second. Rows are then built with `QTest::newRow(tag) << …`. The knownPlacements rows are worst. clang-format breaks them so that `"C1"`, the name and the value each land on their own line, and it is hard to tell which literal feeds `refDes` and which feeds `value`. `otherLayouts_data` also declares three columns the same way. The same pattern runs through the reader tests, the import-frame tests and the fab classifier tests, so this is a project-wide fix, not a one-file cleanup.

I will add a small shared header for the test tree with two helpers. One is a variadic `columns<T...>(names...)` that registers every column from one type list and one list of names. The other is `row(tag, values...)`, which adds a row and streams each value. I would rather not extend the existing per-file lambdas, such as the one in `otherLayouts_data`. Those are tied to a single table's types, and copying them into every file would just move the boilerplate around. With typed columns, `row` can probably convert each argument to the column's declared type. That lets `"top"` and `"kicad/…"` go into `QString` columns and `int(PnPFormat::…)` into `int` columns, as they do now. It may also let a wrong argument count fail at compile time instead of at run time, but I need to check how far that goes once the header is written.

There is one naming trap. In `coveredFilesImportCompletely_data`, the loop variable over `manifest()` is called `row`, and it would hide the new `row` helper inside the loop body. I will rename it to `m` and update every use: `m.path`, `m.generator`, `m.placements` and `m.bottom`. The logic stays as it is. That covers the format choice from the path prefix, the skip for comma-separated generators and for zero placements outside `.mnb`, and zeroing `bottom` when `PnPImport::formatHasSide` is false. `otherLayouts_data` has the opposite case: it keeps a local lambda named `row` that calls `QTest::newRow` itself and turns its `PnPFormat` and `const char*` into `int` and `QString`. Inside that function the lambda shadows the helper, which is fine. I will only replace its three `addColumn` calls with one `columns<int, QString, bool>` call.

Argument types need care. Where a column is `double`, values such as `270.0` and `0.0` are already written with a decimal point, so they will not arrive as `int`. In the other reader test, `positionUpdateLine_data` already uses `1.0` and similar, which keeps that consistent. Tags built at run time still go through `qPrintable(m.path)`, so the helper has to accept a `const char*` tag that lives only for the call, just as `QTest::newRow` does. The micro-sign value stays `QString::fromUtf8(…)`, so the Latin-1 part-list test compares against the same string.

The other files get the same treatment. `lineRows` collapses to one `columns` call and one `row` per entry. The import-frame file drops a `refs` helper that is probably no longer used there, which I should confirm before deleting it. In the wholeFiles data, the inline "or the error" note on the placements column becomes a comment above the `columns` call.

There is no new behaviour to cover. What the tests must pin down is that every converted `_data` function produces the same columns, in the same order, with the same names and types, and the same rows under the same tags. The test functions still fetch by those names, so any mismatch would show up as a fetch or type failure. Running the whole suite and comparing the per-row test names against the previous run is how I confirm nothing was dropped or renamed.